Two things go wrong when configuring agents. The program claims every entry whose name starts with "kavrelon-" as its own, so a user's own "kavrelon-work" or "kavrelon-30" entry can be replaced or removed. It only ever writes a bounded set of numbered entries and should claim only those. Second, when marking Claude Code's onboarding done fails after the main writes, the run reports it only as loose text in its message. Callers need a structured warning saying which step, which file and why. If another program's save of that file was lost, or may have been, the warning should say so and point to the kept copy.

Today `is_own_profile_key` accepts any key with the `kavrelon-` prefix. Everything built on it (`is_own_model_key`, and probably the code that prunes stale numbered entries) therefore treats a user-made `kavrelon-work` as the program's. The program writes only `numbered_provider_key(n)` names, so ownership should be exactly those. I'll add a cap on how many models a run configures, `MAX_SELECTED_MODELS = 24`, and have the predicate accept `kavrelon-1` through `kavrelon-24` only, by comparing the suffix to `std::to_string(n)` for each n. An exact string match means `kavrelon-01`, `kavrelon-0`, `kavrelon-25` and `kavrelon-30` all stay the user's, and the bare `kavrelon` is still the user's as before. The header comment must say this plainly. The selection code probably needs a look to make sure it never asks for more than 24 models, or it would write entries it then disowns.

The second need concerns how failures are tied to a file. `ConfigureRun::editing` remembers the last file read. When the edit fails, `edit_and_write` checks with `names_a_file_of` whether the error text already mentions a file the run read, and if not, wraps it with the `editing` path. That is a string-search guess made far from the failure. It can also pick the wrong file when an edit reads several. I'd rather attach the file where the failure arises. A small template `in_file(path, result)` rewrites a failed `Result<T>` through `file_failure_text`. `stage_yaml` and `stage_toml` should name their file the same way, as the updated comment says. Then `editing` and `names_a_file_of` can go, and the comment on `read_agent_file` no longer promises that reading marks the file. Every edit step that can fail without naming a file (like the Claude settings `env` member) has to be wrapped. Each agent's edit needs a look for such spots.

Third, the refusal for a replaced save is currently rebuilt as text from the run and path. I'll record it on the run as a `LostVersion`: the file, whether the loss is `certain`, and `kept_as`, the copy of the file as read. The message comes from that record, and callers can inspect it instead of parsing text. There is also a case where the folder watch lost track. In that case the app cannot tell whether a save was replaced. The text then says such a version "may be lost" and explains that more changed in the folder at once than the system reports. `edit_and_write` must reset `lost` on each attempt, as it already resets the other per-attempt fields.

For the onboarding step, `mark_onboarding_complete` builds its own `ConfigureRun` internally, so the caller never sees `lost`. I'll let the caller own the run and pass the hooks through. A helper, `step_not_done(kind, what, file, cause, run)`, will turn the failure into a `ConfigureWarning`. Its `text` is `what` followed by the cause, and it carries the run so the lost version can be reported. `claude_code_after_write` then returns an optional warning rather than a string. Whatever collects post-write messages into the result needs adjusting to match.

I'm choosing structure over keeping the concatenated string. A UI can key on the kind and show the file and the kept copy without parsing prose. The message text can still include the warning's text.

Tests should check that `is_own_profile_key` accepts 1 and 24 and rejects 0, 25, 30, a leading-zero number and a word suffix. A Claude Code run with a `.claude.json` that is not a JSON object should succeed with exactly one warning of kind `onboardingNotUpdated`. That warning should carry the displayed path, and its text should equal the prefix plus the cause. A second variant should use an exchange hook that cannot swap and a rename racing in after the last look. It checks that the warning reports the lost save and the kept copy, and that settings.json is still written.